Each drawing test fixture builds its survey data with its own hand-written leg helper. The helpers set the same fields (cave, passage, reference cave and passage, station name, from and to coordinates, colour, length) but differ slightly from file to file. The spatial drawing tests are one such copy. Build their legs through the project's shared, text-based way of describing survey records instead, as the plane drawing, view transform, plan frame and print tests now do. A leg should read as one short line, and the drawn output the tests expect must not change.

The spatial drawing fixture has a Leg helper that allocates a doc::SurveyRecord and sets cave, passage, refCave and refPassage to 1. It writes the station name with base::SetText and copies the from and to vectors into refX/refY/refZ and x/y/z. It also puts all four wall points in altCoords at the to-point, so no passage walls get drawn, and sets colour, defaulting to 1, and length to 1. Almost the same function sits in the plane drawing, view transform and print fixtures, and the plan frame fixture builds one record inline. Each copy differs a little: the plane one leaves out z, the view transform one leaves out length. That drift is why these should share one builder.

The shared builder is test::AddRecords in support/Survey.h. It takes a line such as "- 1 @ 0 0 0 10 0 -5 length=1 colour=3", appends the record to the store and returns it. I'll replace Leg with Add(std::string_view text), which calls it and returns the record. I'm not wrapping a Vec3-based signature around the text form. The other fixtures use the text directly, and a leg written as text is easier to read and to compare across files. The base/FixedText.h include goes, since nothing here calls SetText any more, and support/Survey.h comes in.

The wall-point step stays in the fixture. The old helper filled altCoords so every wall point lay on the to-point, and the camera view test counts wall spokes, so that setup still matters. Add fills altCoords from the parsed record's x, y and z after AddRecords returns. Nothing suggests the shared builder sets wall points itself. Because the loop reads r.x, r.y and r.z, the wall points follow whatever coordinates the text gives.

Defaults need care. The old Leg always set length to 1, so I write "length=1" in every leg here, as the plane drawing conversion does. The view transform tests leave it out, which probably means the builder does not default length to 1. Colour was 1 unless given. The view transform conversion leaves colour out where it used to be the default and writes "colour=0" only where needed, so the builder probably defaults to 1, but I should check that in AddRecords. Each colour-0 leg gets an explicit "colour=0" and the green leg gets "colour=3". I should also confirm that plain station names like "1" and "2" land on cave 1, passage 1 and reference cave and passage 1, as before. The "1/2/2" form in the plane tests suggests that is the fallback.

Every test gets converted: the perspective colour legs, the red-green stereo test, the camera cut, the height scale, the frame box and title, the nothing-visible message, and the red-green window-bounds test. Coordinates go over one to one. For example the camera-cut legs, 0 0 0 to 0 100 0 and 10 0 0 to 10 5 0, keep their comments about crossing the eye plane and lying wholly behind the eye.

The check is that every assertion holds without edits: the single drawn line with colour 0 skipped, the stereo offset of -26, -1, the 13 lines for 12 box edges plus the leg, a height scale stepping by ten for a 95 m drop, and the single primitive when nothing is visible. If any of these moves, the text form has changed a field the old helper set. Length, colour and wall points are the likely suspects, and I'd compare them with what AddRecords actually writes.